The account sign-up view carries its own private text helpers. One fills the "%d~%d characters" length hint, and another splices strings into literal "%@ (%@)" and "%@ %@" patterns. The home screen text code already has a number filler with the same rule: only the first two "%d" places are filled, and any other '%' in a translation stays as written. Having two copies of that rule invites drift. I want the sign-up view to share the one filler. The password and account-name placeholders and the account-name notice should read exactly as they do today.

Today the sign-up view builds three strings with local helpers. lengthRange looks up "%d~%d characters" through accountText and walks it character by character. It replaces the first "%d" with the low bound and the second with the high bound. Every other character, including a stray '%' or a third "%d", is copied through unchanged. format2 finds the first and second "%@" in a pattern and stitches the two arguments in around the text between them. It serves the password placeholder, the account-name placeholder from descriptivePlaceholder, and the notice label that joins two accountText sentences.

The filling rule in lengthRange is the same one the home text header documents for fillNumbers. That header says the first two "%d" places are filled in turn, and a translation is never used as a printf format. Keeping a second hand-written loop here means a fix to one would probably miss the other. So I want one shared definition that both areas include. I'll move the declaration out of the home text header into a core text-formatting header. The home header then includes that core header, so its existing callers still compile. The definition presumably moves alongside it, which I still need to check. lengthRange becomes a single call to fillNumbers, with low and high cast from size_t to int. The bounds are small constants like kPasswordMin and kPasswordMax, so the narrowing is harmless.

format2 deserves a different treatment. Its patterns are string literals, not translated text, so there is nothing to look up or fill. The substitution is just concatenation. I'll write the three call sites as plain string joins: name, " (", range, ")" for the placeholders, and the two sentences joined by a single space for the notice. This also removes format2's silent dependence on the pattern containing two "%@". If either find returned npos, the substr arithmetic would produce garbage. I considered making format2 a shared helper as well. That would keep a tiny parser alive for patterns that never vary, so direct joins are simpler and easier to read.

For edge cases, the main behaviour to keep is that a translation of "%d~%d characters" with other '%' signs, or with fewer than two "%d", comes out as it does now. That depends on fillNumbers matching the old loop, which I need to confirm in its implementation rather than assume. A translation with the bounds in a different order still receives low first, as before.

A test should pin down three strings. The password placeholder should read "Password (6~16 characters)"-style text built from the real constants, and the account-name placeholder should follow the same form. The notice should be the two sentences separated by exactly one space. A translation containing an extra "%" or a third "%d" should keep it untouched. I'd also build a home-screen string through the moved fillNumbers to confirm the header move broke nothing there.